The generate command has no way to make the themed placement search longer. On a hard word list a user may want a denser crossword and be willing to wait for it, but the search always gets the same budget. The user needs a command-line option to multiply that budget by a whole number from 1 to 100. It must apply only to themed generation and be rejected with a clear message otherwise. Leaving it out should give today's behaviour. The option should be listed in the help text, with a rough idea of how long the default takes.

Today `Generate` clears the state and sets up a 60-second deadline (`kTimeLimit`). It installs a `processEvents` hook that reads the clock every 4096 calls and calls `RequestInterrupt` once the deadline has passed. It then runs either `RunGeneration` for the fill or `ComposeThemed(state, dictionary, seed, words, hooks)` for the themed placement. Both searches live under the same wall-clock guard, and the themed one gets no say in how hard it searches.

I want a multiplier of the themed search's default budget, passed through to `ComposeThemed`. That composer, and probably `RunThemedPlacement` under it, will need to accept the multiplier; that part belongs to the composer and still needs a look. In the CLI the option is read into `GenerateOptions` as an optional int. `RunGenerate` passes `effort.value_or(1)`, so a run without the option asks for the default budget, as it does now. The parameter on `Generate` is a plain int because the command line only takes whole numbers. Fractions such as 0.02 are for tests and benchmarks only.

The main design question is the deadline. I could leave the hook in place for the themed search too, but that breaks things. The help text I am writing says the default search takes about a second per 20 words. At the top multiplier of 100 a 20-word list would run past the 60-second limit and be cut off as "did not compose". Worse, whether a run is interrupted would then depend on the machine and its load. The themed budget should be counted in search steps so that the same seed gives the same crossword and the same step count. The themed search already stops by itself once its budget is spent. So I install the hook only when `index` is non-null, which means the fill. I add a comment saying why the themed path needs no clock. The interrupted-run message stays as it is, and in practice it now applies only to the fill.

Parsing follows the pattern of the other numeric options. `ParseWholeNumber(value, 1, kMaxEffort)` with `kMaxEffort = 100`. On failure the complaint reads "--effort: нужно целое число от 1 до 100, а не «…»". The result is narrowed to int, which is safe since the bound is 100. In the cross-checks, "--effort задаётся вместе с --themed" goes right after the check that `--themed` needs `--dictionary`. That way a user who forgot the dictionary hears about the dictionary first. I test the optional for presence rather than comparing it to 1, so `--effort 1` without `--themed` is still rejected as a misuse. The usage table gets an entry near `--pdf`/`--force` that explains the scale. In a batch every crossword gets the same multiplier, and each one is still the crossword its own seed would give alone.

Other code has to follow the new signature. The themed tests pass a small effort so their many searches stay fast. The benchmark takes an effort argument in place of an attempt count and reports steps as well as processor time. Any UI caller of the themed composer probably needs to pass the default of 1, and I should check that.

For tests on this file I want to pin down several things. `--effort` outside 1..100, or non-numeric, is refused with the message. `--effort` without `--themed` is refused. Omitting it behaves exactly as before. Beyond the CLI, the same seed and effort should give identical slots and step counts, a different seed should give a different layout, and more steps should find a denser crossword. Those belong with the themed placement tests.